Boundary files are read even when they are cut short. If a boundary file is truncated while it is being written or copied, the reader accepts it, and the last count may have silently lost digits. A file saved with a byte-order mark at the start is rejected with a confusing message. The reader also holds an index of every line before it looks at any of them. I want three things: a truncated boundary file refused with a message that names the line, a leading BOM ignored, and memory use that does not grow with the size of the file. Callers that use exceptions should get the same fault as an error.

Today `RuleReader` calls `split_lines` up front and keeps a vector of views, one for every line of the file. Both `read_looks` and `read_boundary` index into that vector. In `read_boundary`, the only checks for the end of the file are `lines_.size() < 2` and `index >= lines_.size()`. After the stages it reads whatever lines follow and only looks for "PHI = x". Nothing asks whether a line was ended by a line feed. So a file cut in the middle of the last stage's upper bound still parses. A "12" left over from "123" is taken as a valid count, and the resulting rule is wrong without any warning. A file cut cleanly after the last stage line's line feed is also accepted, even though the program's closing lines are missing.

I'll replace the vector with a small `Lines` cursor. It finds line i on demand, walking forward from the last line it handed out. If an earlier line is asked for, it starts again from the beginning. Every access here moves forward or re-reads line 0 in `read_boundary`, where the cursor already stands, so the reset does not happen. Its `get` can also report whether a line feed ended the line. That is the information truncation detection needs, and a vector of plain views throws it away. I considered keeping the vector and just testing whether the whole text ends in '\n'. That still would not catch a file cut exactly after a line feed between the stages and the closing lines, and it keeps memory tied to the file rather than the rule.

The new checks are as follows:
- A K line that is not ended by a line feed faults on line 2.
- A stage line that is not ended faults on its own line.
- The running out of stage lines now speaks of "complete stage line(s)".
- The closing-lines loop stops at an unterminated last line and tracks whether a line beginning "pr(Hitting the upper boundary)" was read whole. If not, the reader faults at `i` or `i + 1`, depending on whether the final line was ended.

Looks files are deliberately left alone: a missing final line feed there is harmless, because a cut look line is still a well-formed pair or is caught by the look checks. The "no looks" fault now uses the loop counter `i`, which after the loop equals the number of lines, just as `lines_.size()` did.

For the BOM, I'll strip "\xEF\xBB\xBF" when the text starts with it, before constructing `Lines`. Today the BOM makes the first word fail `decimal_syntax`, so a boundary file falls into `read_looks` and gets a misleading fault. A file holding only a BOM will now report that it is empty.

While I'm here, `found`, `quoted` and the control-character masking in `fault` duplicate helpers that probably already live in core/text.h as `in_quotes` and `one_line`. I'll use those instead, and rename `quoted` to `quoted_word` to keep it apart. Several other things move with the rest of the design code:
- The file goes into namespace `contmon`.
- `read_rule_file` takes string_views.
- A `parse_rule_file` wrapper throws `Error("rule file", …)` with the trailing line feed removed.

The header declaring these and their callers still need a look.

Tests should cover these cases:
- A boundary file with a BOM reads the same as one without.
- A file cut inside K, inside a stage's bound, right after the stage lines, and partway through the closing line each gives the expected line number and message.
- A complete file written by the program still reads, with PHI picked up.
- A looks file without a final line feed still reads.
- The empty-file and "no looks" faults keep their line numbers.
- `parse_rule_file` throws with a message that has no trailing line feed.